The comment on quick_sine4_in_quadrant says the lanes all reduce by `quadrant`, but the function has no such parameter. It takes an `odd` template flag and a `negative` argument, and nothing says how a caller should set them. The comment should state exactly what each one means.

The comment claims the lanes all reduce by `quadrant`, known beforehand. The signature has no `quadrant`, only `template <bool odd>` and `bool negative`. The reader has to guess that these come from the multiple of π/2 that quick_sine_quadrant returns. They also have to guess which bit means what: `odd` is set when the multiple is odd, and `negative` when it is 2 or 3 modulo 4.

I could replace the two flags with a single quadrant parameter. That would move the choice of polynomial back to run time, and the point of the function is to evaluate one polynomial instead of both. So I keep the signature and rewrite only the comment: name quick_sine_quadrant as the source and spell out both conditions. This changes no behaviour, so no new test is needed. Callers should still be checked to confirm they derive the flags this way.